Every removal a build carries out asks the platform the same question twice. The plan first checks whether a file or stale folder may go, or whether a stale folder may become a missing one, and then the step itself checks again. Stale folders can hold very many entries, so this doubles the file-system work. And when the second check of a reused folder says no, the build stops with a confusing "changed while the build emptied it" error. Each question should be asked once per step, and a dry run must still refuse in the same words as its build.

Today `Plan::removeFile` calls `tree.checkRemoval(name)` for both executors before handing off. `Plan::reuseFolder` calls `checkRemoval(from)` and `canReuseFolder(from, to, toGoes)` before the executor's `reuseFolder`. For the dry run that is right, because it only prints. For the build, though, `deleteFile` and `FolderTree::reuseFolder` answer those questions again on their own: the read-only test, the folder-write test and `isOwnFolder`. `BuildExecutor::reuseFolder` then treats a false from the tree as a change made meanwhile and throws EBUSY. So the build looks twice, and a second "no" becomes an error instead of a fallback.

The fix is to move the questions a step answers for itself out of the plan and into the executors. The dry run calls `checkRemoval` before printing a file's removal. For a reuse it calls `checkRemoval(from)` and then `canReuseFolder`, and returns false where `canReuseFolder` says no, so that the plan falls back to removing from. The build just calls the step. `PlanExecutor::reuseFolder` therefore has to return bool and take `toGoes`, because only the dry run's `canReuseFolder` needs it. `Plan::reuseFolder` now bumps its counts and records paths only after the executor says true. An alternative would keep the check in the plan and skip it inside the tree, but then the tree's own guarantees would depend on the caller.

For the two runs to refuse in the same words, each tree's own step must ask the same question `checkRemoval` asks. The Windows `deleteFile` needs an explicit `checkRemoval(name)` first. The POSIX tree's `reuseFolder` must also return false where removal in the current folder is refused, so the plan's fallback removal reports why. That likely means pulling the cached folder-write test into a helper both paths share. The comments on `FolderTree` need the same correction. The fault-injecting `CheckedTree` should expect a file test inside `deleteFile` and a folder test inside `reuseFolder`.

Tests should pin down several things. A dry run and a build over a read-only file fail with identical text. A stale folder in a folder the account cannot write is not renamed: the build falls back and fails with the "Cannot remove folder" wording, and the dry run fails with the same wording. A reuse refused by `isOwnFolder` falls back to remove-and-create in both runs. And a build performs each check only once.